The auth user parsing keeps its own small helpers for reading optional text and number fields out of JSON and for writing absent values back as null. Other features carry near-identical copies, so the rules for when a field counts as missing or of the wrong type can drift apart between modules. I want the user record read through one shared set of JSON field readers used across the project, with the same results for every field, so fixes and behaviour stay consistent.

Today userFrom in the anonymous namespace relies on optionalText, which returns nullopt when the key is missing or the value is not a string, and on optionalNumber, which returns nullopt unless the value is a number and then converts it to long long. Two orNull overloads turn optionals back into JSON values or null. The record is rejected when it is not an object or when id is missing or empty; email and name fall back to empty strings, and the rest stay optional. None of this is specific to users, which is why copies probably exist elsewhere.

I intend to include common/json_helpers.hpp and call textAt and integerAt in place of the local readers, deleting optionalText, optionalNumber and both orNull overloads from this file. Any later code here that writes a user back to JSON and used orNull will then need the shared equivalent, so I must check what the header offers and whether those call sites resolve. Country handling through normaliseCountry stays as it is.

The edge case I care about is equivalence. optionalNumber accepted any JSON number, floats included, and truncated; I still need to look at whether integerAt does the same or rejects non-integers, since dataCollectionPermission and nrLogins flow through it. A test should pin down a record with a missing id, an empty id, a non-string email, a numeric name, and integer and fractional values for nrLogins, and check that the parsed User matches the previous results.